The title tick keeps firing every 200 ms even when the title fits the window and there is no notice to time out. Nothing in the title area changes, so this is wasted work and needless wakeups. The tick should pause while the title area is idle. It should resume whenever the title, a notice, or the window picture changes.

Today drawTitle runs on titleTimer. Each call counts noticeTicks down while a notice shows, draws the title and scrolls it when it is wider than the area. When noticeTicks is zero and titleWidth is no larger than w, every call repaints the same pixels. I'll have drawTitle stop the timer in exactly that case, and only when the timer is active, so a tick driven by hand is left alone. A flag records that the timer put itself to sleep. That way waking restarts only a timer that drawTitle stopped, never one that was deliberately off, and never in MiniMode, which has no title. A test should check this flag distinction.

The sleep check must use the notice state from before the decrement. Otherwise the last notice tick would sleep before the plain title is drawn again. Everything that changes the title area then has to call the wake function: setTitle, the places that set noticeTicks (lyrics shift, the EQ drag, seek, volume), and composeFrame after it paints over the title area. Other notice writers may exist and still need a look.